When an update fails partway, or the updater is killed mid-run, the installation is left as a mix of old and new files. On the next start nothing brings the product back to the version it had. Today the only file operation is a single "copy over this destination" step that writes and renames in one go. There is no way to move an existing file aside into a holding area and later move it back. We want a failed or interrupted update to roll the installation back cleanly, so the product always restarts on one consistent version.

Right now `replaceFile` has one implementation per platform, and each does everything itself. On Windows it copies the source to `destination + temporarySuffix()` with `QFile::copy`, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and removes the temporary if the move fails. On the other branch it opens the source, writes a temporary copy with the source's mode bits via `fchmod`, and then calls `::rename`, unlinking the temporary on any failure. The rollback work needs to move an original into a backup area and later move it back in one step. It also needs to know that a temporary copy may be sitting beside a path, so it can record that before the copy exists. Neither need is met while the rename is buried inside `replaceFile`.

I'll split each platform's body into two primitives, `writeTemporaryCopy` and `renameOver`. Then I'll write a single `replaceFile` after the `#endif` that composes them: write the temporary copy, rename it over the destination, and remove the temporary if the rename fails. This keeps the platform-specific parts small and gives the backup code the atomic rename directly. The alternative is a separate move helper next to the existing `replaceFile`, but that would repeat the `MoveFileExW`/`rename` calls. One subtle point: the Windows copy path now removes the temporary when `QFile::copy` fails, which matches the documented promise that a failure leaves no temporary file. The POSIX path's cleanup on a failed `close` or write stays as it is. The header comments move the "source must be readable" condition onto `writeTemporaryCopy`, and `replaceFile` keeps the promise that a destination folder fails.

Tests should pin down several things. `replaceFile` still replaces an existing file and keeps the source's permissions on POSIX. A destination that is a folder fails and leaves no temporary behind. `renameOver` replaces an existing target. A failed `writeTemporaryCopy`, for example from an unreadable source, leaves no temporary file.